Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the key computation, the window-creation signature and a number of test expectations. Braced initialisers like `Frame f {}` have inconsistent spacing, and some comment columns and argument wraps are uneven. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this client header the code is already correct, but the layout is not. The `hi` expression in `keyOf` sits on one line that runs past the column limit. So does the `create` signature, with its parent, position, size, border, attribute and label parameters. The three `Frame f {}` declarations in `send`, `receive` and `receiveBlocking` put a space before the brace, which doesn't match the brace-initialiser style used elsewhere, for example `std::vector<uint8_t>{}`. The cause is probably hand edits made without running the formatter. The same kind of drift shows up in the codec, journal-receive and server-life test files.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps the line breaks consistent with how the tool will lay them out next time. Fixing the lines by hand risks a different break point that the formatter then undoes. So `hi` gets its initialiser moved onto a continuation line, and `create` breaks after `uint32_t attr` with `label` aligned under the first parameter. The brace spacing is tightened to `Frame f{}`. I won't touch the arithmetic, masks or shifts in the key. The tests compute the same key shape for `ttyKey`, so any change there would show up.

Because this is formatting only, the check is that the build still compiles and the existing tests still pass unchanged. In particular, the ttyKey test, the codec tests and the journal-receive tests must keep the same expectations. I should also confirm that the formatter's output is stable, meaning a second run produces no further changes. Odd results, such as the `sembuf` initialiser being split across lines, are accepted as the tool's output rather than adjusted by hand.